Saving a condition whose row was deleted elsewhere, by another window or a clear, currently reports success even though nothing is written. The clerk's edit is silently lost. The update should tell its caller when no stored row matched, so the editor can react instead of pretending the save worked.

Right now ConditionStorage::update builds the UPDATE on 条件 by rowid, runs it through execute and wraps the result in announced. The Status is therefore successful whenever the SQL runs, even if zero rows matched. The caller cannot tell that the row was gone, and a change is announced for a write that never happened. I want to switch to executeCounted, as I'm doing in the roster, reply, adjustment and draft storages, and look at the affected count. Unlike those, which turn zero rows into a failure message, I'd return Result<bool>. A real error stays a failure, zero rows gives false with no announce, and otherwise I announce and return true. That way ConditionEditor can decide what to do, for instance keep the draft as a new condition, rather than only show an error.

The header declaration and comment need updating to match. Callers of update in ConditionEditor::save need a look, because they now receive a Result<bool>. A test should pin down several things. Updating a deleted rowid returns false, writes nothing and emits no change. A live row returns true and announces. An SQL error still surfaces as a failure.